When one occurrence of a weekly series has been moved, for example on a phone from Thursday 08:30 to Friday 10:00 with a new title, the alarms should follow the move. The moved occurrence should not ring on the original Thursday. It should ring on Friday at 10:00. Its reminder should say the occurrence's own text, time, place and notes. The following week should ring at the series' usual time. Without this, imported or synced calendars give reminders at the wrong moment with the wrong wording.

The task side already knows about moved occurrences. A `Taviso`'s `detalles.movidas` holds `Movida` entries, each with the original date, the new date, the new time and the new text. `ocurre`, `horaocurrencia`, `textoocurrencia` and the forward and backward search already treat the moved day as the occurrence. What still needs a look is the alarm side. The agenda's `tick` and `avisos::textoaviso` probably work out the ringing moment and the wording from the series' own time and text. If so, the alarm keeps ringing on the Thursday at 08:30 and says "Clase". I want the alarm code to ask the same per-occurrence questions as the rest of the code, so that the moved day, time and text come from one place and cannot drift apart.

The toque has to be keyed by the date the occurrence actually falls on, here the Friday, not the original Thursday. Otherwise finishing or snoozing it would point at a day that no longer occurs. I also want the reminder text assembled as text, time, relative time, place, and then the notes on a new line. I am also splitting how `lapso` rounds. Time still to come counts minutes begun. Time already past counts only whole minutes, so a reminder is not called older than it is.

The test pins down the following. Nothing rings on Thursday at 08:30, and nothing rings on Friday at 09:59. On Friday at 10:00 exactly one toque fires, carrying the Friday date. At 09:55 the text reads "Clase de recuperación, a las 10:00, dentro de 5 min, en Aula 2." followed by the notes. The Thursday a week later rings at 08:30 as the series says, which shows the move touches only the one occurrence.